The static helper on MovieDownload that builds a network request is being renamed to lowercase `request`, in line with the project's naming. Call sites such as SwfHostWindow::LoadFromOrigin still use the old name and no longer compile. They need updating so the build works again, with no change in behaviour.

LoadFromOrigin resolves the URL against the movie address. It bails out if the target is not same-origin or if pendingLoads_ has reached kMaxPendingLoads, and creates network_ lazily. It then asks MovieDownload for a QNetworkRequest built from the address and kLoadDeadlineMs, sets a same-origin redirect policy on that request, and issues the get. The only problem is the capitalised MovieDownload::Request call. Since the helper now goes by `request`, this call site has to follow. Keeping a capitalised alias in MovieDownload would avoid touching callers, but it would leave two names for one function, so I'm updating callers instead.

The arguments, the redirect attribute and the pending-load counting all stay as they are. Other callers of the old name probably exist elsewhere and still need a search. A clean build is the main check. Beyond that, an existing load test should still see the same deadline and same-origin redirect behaviour.